The test suite cannot check the order in which the Tab key moves between a window's controls. The consoles and dialogs need tests that show each control is reached by Tab, in the intended order, so keyboard users are not stranded or sent around in a confusing sequence.

The shared test helpers can already build models (for example AddJoint fills the next joint and returns its index). Nothing in them reads keyboard focus order. Now that the animation and mechanics buttons show their consoles, I probably want tests that pin down those windows' Tab order, and likely other dialogs' too. Comparing raw focus-chain contents would drag in labels and layout widgets, so I want a helper that takes a window and a list of object names. It starts at the first name's widget and follows nextInFocusChain. It records each listed name once, and only if the widget has Qt::TabFocus.

The chain is circular, so I stop once every name has been collected or after 500 steps. A missing start widget gives an empty list. A test can then compare the result straight against the expected QStringList. Then a control that Tab never reaches shows up as a shorter list, and a misplaced control shows up as a different order. Needing QStringList means one more include.